The outbox loses track of which run is open. After a run opened from the database is kept, reopening the outbox can bring back the previous run, because the open run is guessed from the last start among the changes that remain. A copy kept while some of its changes still sit in the outbox can also show the same reading twice. And one user action that makes several changes can land in the outbox only partly. The open run should always be the one started or kept last, readings should never double, and a group of changes should be kept whole or not at all.

Today `openRunKey()` works out the open run on every call. It looks for the last `StartRun` in `m_changes` and falls back to the copy's key. `rewrite` writes the copy first and the changes after it. So after `keepRun` stores a run whose key differs from the run that was open, the old run's changes can still be in the file, and so can their `StartRun`. Probably that happens when they have not been sent yet and all waiting changes are kept. On the next load `openRunKey()` then picks the old run, and `openRun()` replays the wrong one. The order in the file does not match what actually happened last.

I want the open key to be state that follows the file's order. I will add `m_openKey`. It is set by each `StartRun` appended, and on load by each `StartRun` or `StoredRun` record in the order they are read. `rewrite` will put the copy after the changes, so that the run kept last is also the last thing in the file. `keepRun` sets `m_openKey` to the run's key before rewriting and puts the old value back if the rewrite fails, so a failed keep leaves nothing changed. With that, `rewrite` can simply drop a copy whose key is not the open one. A fresh copy from `keepRun` always matches now. The test for "skip the open run's sent changes" becomes `fresh && copy`, which means the same thing as before. `load`, `sent` and `openRun` all read `m_openKey`, and `openRunKey()` goes away. Scanning on each call would have been cheaper to leave in place, but it cannot tell that a keep happened after a start.

Once the copy comes after the changes, the copy can already hold readings whose changes are still in the outbox. For example, the store took them but the sent mark was never written, or the copy was taken from the store while they still waited. When `openRun` replays them onto the copy, `LogReading` and `PutBackReading` would push a second entry. So in `replay` I skip those two kinds when a reading with that key is already in the run. That makes replay safe to run again over readings the copy already has.

The other part is batching. The model's change sink now takes a span and returns a `Result`, so the model can take back an action the outbox refused. `append` therefore takes a span of changes. It encodes them all into one buffer, writes it and syncs it once, and records them only on success. A failure leaves every change out. I keep the single-change `append` as a small inline wrapper for the callers that send one change. Each `StartRun` in a batch moves `m_openKey` as it is pushed.

Some edge cases need care. A waiting `StartRun` for a new run after a keep makes that run the open one, and on the next `sent` rewrite the old copy is dropped because its key no longer matches. A load that ends on a cut-short record still truncates the file. `m_openKey` only reflects the whole records that were read before that point. The count of dropped changes now compares against `m_openKey` both in `load` and in `sent`.

Tests should cover these points. After keeping a run with a new key and reopening the outbox, `openRun()` returns the kept run even when changes of the earlier run still wait. A failed `keepRun` leaves the open run as it was. A copy that already holds a reading still waiting in the outbox replays without a duplicate. A multi-change append that fails leaves `waitingCount()` and the file unchanged, while one that succeeds adds all its changes in order.